The fault-injection library preloaded into the client's tests cannot yet reproduce two situations the client has to survive when it saves a received image. The first is a file system that refuses unnamed temporary files. The second is a signal arriving while a large image is partway through being written to disk. Without these, the fallback path and the handling of an interruption mid-write go untested in real runs of the program. I want both faults available through environment settings, in the same style as the existing ones, so that client runs over TCP can exercise them.

The library already interposes the open family (open, open64, openat, openat64), read and operator new. Each behaviour switches on through an environment variable. Every open hook calls beforeOpen, which can rename TGAKIT_SWAP_FROM into place, then passes the real descriptor through afterOpen. The header comment lists each variable and what it does, so the two new settings, TGAKIT_NO_TMPFILE and TGAKIT_SIGNAL_IN_FWRITE, belong in that list too.

For the unnamed-file case, I add a small check, refuseTmpfile, and call it in all four open hooks before beforeOpen. That way a refused open does not use up the one-time swap rename. On refusal it sets errno to EOPNOTSUPP, which is what a file system without O_TMPFILE support reports, and returns -1. The flag test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero test. O_TMPFILE is defined to include the O_DIRECTORY bits, so a bare bitwise test would also refuse ordinary directory opens, such as the ones opendir makes. The client probably opens its output directory that way, so refusing those opens would break unrelated paths.

For the signal, I interpose fwrite rather than write. The image bytes probably reach the file through stdio, and a stdio buffer would otherwise hide where the interruption falls. The hook acts only when the variable is set, size is 1 and count is at least 65536. Small writes, including the client's console messages, pass straight through. It writes the first count / 2 bytes, flushes so those bytes actually reach the file, raises the signal parsed with strtol, and then writes from data + half for count - half bytes. It returns the sum of both writes. If the first real call comes up short, half is what it actually wrote, so the second call resumes at the right byte. This needs signal.h. errno is probably already available through a header used for the EIO fault, but I should check that.

One limit needs a look. The hook only catches calls that go through the dynamic symbol. If the client writes with fwrite_unlocked, an ofstream or a plain write, the fault would silently never fire. A test that expects the signal should therefore also confirm that the signal actually arrived. The chosen signal also has to be one the client handles or deliberately ignores. Otherwise the run simply ends, which might itself be what a test wants to check.

Outside this file, the client test fixture's launch has to prefix the command with env, setting LD_PRELOAD to FILE_FAULTS_LIB plus the fault variables. It also has to add verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime otherwise refuses to start behind a preloaded library. The in-process conversation test already gains a check that replacing a regular output file keeps its permission bits, 0604 in that test. The fallback path should meet the same expectation.

The tests should pin down the following. With TGAKIT_NO_TMPFILE=1, an image still arrives whole and the output keeps its previous mode. With TGAKIT_SIGNAL_IN_FWRITE set and an image of at least 64 KiB, the output file afterwards is either the complete new image or left as it was, never the flushed first half. Both runs should produce no error text beyond what the scenario calls for.